The drop-down frame and sizable drop-down tests have grown repetitive. One test checks the strip geometry and another paints the same frame and checks the strip again. The grip drag is covered both by a synthetic unit test and by a real-input test. The client-fitting test pins exact window sizes, when the contract that matters is "fits exactly when the client reaches the wanted size". The close-button test repeats the press/release sequence by hand. I want these folded into fewer tests that pin observable outcomes, so the shared drop-down code, now also behind the tree-view combo, can change without churning tests.

Right now two tests cover the strip for every corner. TheStripLiesAwayFromTheClient… checks layout rectangles only: strip height plus client height is 198, client width is 148, the grip sits in the face's outer corner and the close button sits at the other end. TheStripPaintsItsLineAndAGripTurnedToItsCorner paints the same 150×200 frame and checks the line colour, that the client is left magenta, that the face holds no magenta, and where the ridges fall. Both build the same TdxDropDownFrameLayout, and each covers half of one claim. I'll merge them into a single test that paints once and checks geometry and pixels together. I'll state the client height directly as 200 - 2 - 19 and keep the dxDropDownNCHeight() == 19 check beside it, so the constant and the height agree. Instead of comparing the strip's edge with the client's, I'll compare the StripLine edge, because the line is what is painted. The hidden-strip assertions can go, since AHiddenStripPaintsTheBorderAloneAndAnswersEmptyRectangles already checks the empty rectangles. The old locals named left, right, top and bottom clash with the corner booleans I now want to call top and right, so the ridge gaps become gapLeft, gapRight and so on. The ridge face becomes ridgeFace so it does not clash with the strip face.

The fitting test has a per-case expected window, and it skips the check when that window is {0,0}. That pins how dxSizeClientTo arrives at a size, not what it promises. Now that the tree view's SetClientSize goes through dxSizeClientTo instead of its own three-try loop, what both callers rely on is this: the result is true exactly when the client ends at the wanted size, there are at most three resizes, and the window never drops below the minimum. So I'll drop the window column and assert fits == (client() == c.wanted). I'll also shorten the client lambda to window - QSize(10,10) - window * growth. QSize times double rounds where the old int() truncated, but no case depends on the exact frame, only on whether it is fixed or grows. For the fixed case, fits is true and the client should equal 200×150. For the minimum case, the window clamps at 100, so the client is 90×90, not 50×50. For the growing frame, fits is false and the client should miss the target, so the new equality should hold in all three.

The synthetic grip-drag test drives NCLButtonDown, MouseMove and LButtonUp on a loose drop-down. The input test, TheGripDragSizesTheDropDownAndItsCloseButtonOrAnOutsideClickClosesIt, already does a real drag through the bar and checks the same 100×100 floor after release. I'll remove the unit version. With it goes the only other user of the fixture's Loose and OnScreen helpers, so both helpers go too. What the close-button test needs from them, I'll inline.

For the close button, one loop runs two passes. Each press on the button should start tracking and take capture. Each move to the release point should leave MouseAboveClose true only on the button. Each release should end tracking and release capture. The first pass releases 60 pixels above the button, so the window stays visible and closeUps stays 0. The second pass releases on the button, which closes the window and makes closeUps 1. The order matters, because the off-button pass needs the window still open. I'll press at button.Left + 5, button.Top + 5 rather than the centre, since the OnScreen centre helper is going away.

Elsewhere, the tree-view drop-down now derives from TdxBarSizableDropDown, and the input test gains ShowCombo and Drop helpers. Nothing else in this file should need to move.

The merged tests should still pin the painted strip line, the untouched client, the grip hugging its corner with ridges running into it, the close button on the opposite end, the fit contract, and close-only-on-release-over-button.